In the picturize ("mosaic") operation, a cell whose average colour lies exactly halfway between two tiles gets the later tile, because its mean is apparently rounded before the nearest tile is chosen. An exact tie should go to the first tile by name, so that the result is predictable and does not depend on rounding. Cells with a clearly nearer tile must still get that tile.

I think picturize rounds each cell's mean colour to whole channel values and only then looks for the nearest tile. For a cell of 100 and 101 grey, the true mean is 100.5. It rounds to 101, so the 101 tile "wins" even though both tiles are equally near. The fix I want is to compare distances on the unrounded mean, and to switch tiles only when a later one is strictly nearer. With tiles in name order, the first tile then keeps every exact tie. I prefer this to adding a special tie rule on top of the rounded value, because rounding is what creates the false preference in the first place.

The test builds a 2×1 picture that forms a single cell, plus two flat 2×1 tiles, "a.png" at 100 and "b.png" at 101. The 100/101 cell has to come out as 100. Then I set the first pixel to 101, so both pixels are 101. That cell has no tie, so it has to take the 101 tile even though that tile comes second. Together these show the tie rule without breaking the ordinary nearest-tile choice.